When a data file holds a line longer than the 16 MiB bound, the import stops reading that file and reports "Espacio de cadena insuficiente: la línea pasa de 16 MiB." against the record number. If a good record comes before the long line, though, the error summary can show that earlier record's text as if it were the line that failed. That misleads whoever reads the report. The summary should show no text at all for a line that could not be read, and the earlier good record should still be stored.

In FileImport::read_record, I bump record_, copy it into summary_.read, and then assign line_ from with_separator(file.read_line(), separator_). When the line is over the bound, read_line fails before that assignment happens. So line_ still holds whatever the previous record left in it. The error reporting then uses line_ as the text of the bad record. In the existing test the long line is the very first line of MAE.TXT, so line_ was still empty and the problem never showed. Put one good record before it and the report would show "M001;050;Antes" next to record 2.

The simplest fix is to clear line_ in read_record, after the counters and just before the read. A failed read then leaves it empty, and a successful read overwrites it as before. I could instead catch the failure around read_line and reset the text there. But that spreads the concern across the error path, and every caller that reports line_ would have to remember it. Clearing first keeps read_record as the one place that decides what the current line's text is. The second read_line, used when the line starts with a quote, assigns over line_ too. A failure there would leave the quoted line's text in place, which is probably still worth a look, but the case at hand is the first read.

The hostile-input test should pin down the whole picture. I'll add "M001;050;Antes" ahead of the 50 MB line in MAE.TXT. The expected error then moves from record 1 to record 2, and the text shown for it stays empty. Proveedores keeps its own "NOMPRO" field error unchanged. F_MAE should now hold one row, the good record before the long line, where it held none before. The run's stderr must not contain "Antes" anywhere, so the old line can't leak into the summary by another route either. The existing memory-bound checks after that should stay the same.

The unwritable-reports test is also expected to change, with its F_MAE count going from 0 to 1 and the same "Antes" check added. That test's name says nothing is imported when no report can be written, and the new check reads last_run rather than the loop's result. So how its data is set up, and which run it should inspect, still need a careful look before I settle its expectations.